In the program editor, cut, copy, paste and undo done from the context menu or with Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z keep track of long file lines that the editor shows in pieces. The edit control's other keys for the same actions (Shift+Delete, Shift+Insert, Ctrl+Insert, Alt+Backspace) bypass this. A piece cut with Shift+Delete and pasted with Shift+Insert is no longer a piece where it lands. A synced run then sends it as a separate command. These keys should behave exactly like the menu and Ctrl shortcuts.

Right now CLineNumberEdit::WindowProc watches WM_CUT (calling ReportCopying), WM_COPY, WM_PASTE and WM_UNDO. That is how the menu's and Ctrl+X's edits, and probably Ctrl+Z's, get their piece bookkeeping. The control serves Shift+Delete, Shift+Insert, Ctrl+Insert and Alt+Backspace straight from its key handling, at least on Wine, and never sends itself those messages. So nothing I watch runs for them. Alt+Backspace arrives as WM_SYSKEYDOWN with the context bit, bit 29, set in lParam. The others arrive as WM_KEYDOWN.

I don't want to duplicate the bookkeeping in a key path. I'll map the key to the message the control would take for it, send that message to myself so it goes through the existing WindowProc cases, and swallow the key by returning 0. A small const helper, KeyCommand, returns the message or 0 and reads Shift and Ctrl with GetKeyState. Shift+Insert maps to WM_PASTE, and Ctrl+Insert with no Shift maps to WM_COPY. Shift+Delete without Ctrl maps to WM_CUT only when there is a selection. With no selection the key goes to the control unchanged, because sending WM_CUT there would lose the key's plain delete. Alt+Backspace maps to WM_UNDO only with the Alt bit set. Every other key passes through.

The tests should simulate the modifier with SetKeyboardState, since GetKeyState reads that state, and then send the key. Then they should check that cutting with Shift+Delete and pasting with Shift+Insert at the end, or copying with Ctrl+Insert and deleting the original, still leaves a synced run treating the pieces as one line. The WM_CUT and WM_PASTE paths should be checked the same way. The declaration goes in the header.